Today, a SQL Server (ODBC) login or query that hangs can only be half-stopped. A cancelled login keeps running, abandoned, on a thread inside the driver. Only a few of these are allowed, and past that limit a cancel has to wait. A program that ends while some are still running must exit without its static destructors. Stopping a running fetch depends on giving up the connection's sockets, or on cancelling again and again.

The wanted behaviour: a cancel, or the login's time-out measured by the wall clock, ends an ODBC login or query at once and completely, leaving nothing in the program. SQLite behaviour stays as it is.

At present `Connection::open` runs a SQL Server login that the user can cancel. The cancelled login is left running on its own thread until the driver returns. That is why `abandonedLogins()` and `MaxAbandonedLogins` exist, and why the header warns that the program may have to `_Exit`. The implementation has a `LoginWatch` that drops the login's sockets to enforce a wall-clock time-out, because the driver restarts its own time-out whenever a byte arrives. On the fetch side, `RecordQuery::fetch` wraps the stop in `repeatingStopper`, which gives up the connection or cancels repeatedly. All of this exists because a thread cannot be torn out of a driver call.

Killing a process is clean, so I intend to run the ODBC connection in a separate reader process. A cancel or a time-out ends that process, and the OS releases everything. `QueryResult` then carries either the SQLite `QSqlQuery` or a `ServerReader *server`. The row sources in core/records read from whichever one is present, so `fetch` must accept a result that has no `query`. The stopper becomes `source->cancel()` for both backends. The abandoned-login API, the socket watching and `StatementStopper` can all go away. The `open` and `select` comments need to say that a cancel now interrupts SQLite but ends the reader for ODBC.

Other pieces have to follow. The built program must find the reader next to itself, and tests must point `ServerReader::setProgram` at the build tree. Tests can no longer call `r.query->next()` on server results, so they need a helper that reads result texts through the row source. A test should check that no reader processes are left behind after a cancel, a time-out or a finished query, and that server results still read correctly.